The creature-frame fixture always builds exactly 30 creatures. That is fine for today's benchmark and allocation check, but it cannot tell us how the brain's per-frame cost grows with the number of creatures. A bigger flock would also pack everyone into one mutual-sight crowd, which is not a realistic scene. I want the fixture to take a creature count and lay larger counts out as separate groups that cannot see one another. The default must stay the same 30-creature frame, so existing benchmarks and the allocation check stay comparable.

The constructor takes no arguments. It adds kCreatures objects named "Z%02d", placed on a 6 by 5 grid 3 apart, and gives each one animations, idle variants, a voice emitter and a cHopkin brain. The blockers, gathering places and the player walking 30 below all sit around that one grid. Nothing can be scaled, so a benchmark that wants N creatures has nowhere to ask for them.

If I simply stretched the grid to N, every creature would fall inside the others' perception range. The cost per creature would then grow with N because of the scene's layout, not because of the brain, and the numbers would say nothing about a crowd spread across a level. So I lay creatures out in bands of kBand = 30. Each band is the same 6 by 5 grid, and the bands are kBandSpacing = 1,500 apart along x. The built-in perception range is probably 200, far below 1,500, so each creature perceives only its own band however many bands there are. Neighbourhood cost per creature stays fixed, and any growth comes from the flock-wide bookkeeping, which is what I want to measure. All creatures still share the class's one flock. The blockers, gathering places and player stay beside the first band; later bands get no special geometry.

Names need care. The comment explains that emitter lookup builds a std::string from the name plus a suffix such as "ZoveziHead", and it must stay within 15 characters or the host allocates every frame a creature speaks. That rules out longer numbers. I keep three characters: the letter counts down from 'Z' once per hundred creatures and is followed by i % 100. That gives Z00 to Z99, then Y00 to Y99, and so on down to 'A', which is 2,600 names. I document the accepted range as 1 to 2,600 and keep the default at kCreatures, so `CreatureFrame()` behaves as before. I make the constructor explicit so a bare int never converts into a fixture.

Positions come from `place = i % kBand` and `band = kBandSpacing * (i / kBand)`. For the first 30 creatures band is 0 and place is i, so the default frame keeps exactly its old coordinates and names. Callers that loop over creatures now need the count, so I store it in creatures_ and expose it as size(). brain(i) still indexes hostBrains() directly. Code that uses kCreatures as the loop bound in a sized frame should probably switch to size(), and the other users of this fixture still need a look.

A test should check three things. A default frame still builds 30 creatures at the old positions. A large frame, say a few hundred creatures, steps with zero allocations per frame once it is steady. Names past 99 switch letter as intended, so creature 100 is Y00. A benchmark over several counts should show roughly linear cost.